The code that saves arrays passes the order around as a scroll-bar position, a bare int from 2 to 10, and the program's own file paths such as "files/LostMas" are spelled out in several places. Callers must convert the order to a position and back, and a stray literal path can drift from the others. Saving and loading should work in terms of the array's order, and every file the program owns should be named in one place. This fault-injection harness must keep writing the same files through the reworked interface.

This harness builds a Content for each kind of file (log, list, lostmas, named) and writes it through the real entry points. Content now carries an int scrollPosition that defaults to 2. The array kinds use 3 or 10, depending on the flag. The lostmas write goes to a hard-coded "files/LostMas", and the named write hands the int to library::saveArrayFile. Once arrayfile::write and saveArrayFile take an ArrayOrder, and the last-array path lives in programfiles, this file stops compiling unless it follows along.

I am replacing scrollPosition with an ArrayOrder. The default becomes order 10, since only the array kinds read the field. The arrays get ArrayOrder(b ? 9 : 2). If scroll position 10 maps to the smallest order, as newClick suggests, then 3 and 10 are probably the same orders 9 and 2 as before. Keeping the two flag values different still matters: a torn write between them must leave a file that reads back as one order or the other, never a mix. The lostmas write uses programfiles::lastArray, so the harness hits the same path Form2 uses and cannot drift if the folder or name changes. I could convert orders to scroll positions here, but that would keep the old vocabulary alive in one more place.

Tests should still check that after an interrupted write each file holds either the old or the new content whole. For the array kinds, the order read back must equal the order written. The log and list branches only lose the unused position argument. I still need to check that ArrayOrder is constructible from an int the way I use it, and that the reading side compares orders rather than positions.